The `formats` command builds its JSON by hand. For every entry in the open, export and unreadable lists, each string field is written as its own three-step sequence: a literal opening brace or comma, the quoted key, and the JSON-escaped value. This repetition is verbose. It is also easy to get wrong: someone adding or reordering a field can misplace a comma or brace. The output must stay byte-for-byte the same. Each string member should be emitted through one consistent path, so the three loops read as plain lists of fields.

Today `cmdFormats` writes each object in three loops over `OPEN_FORMATS`, `EXPORT_FORMATS` and `UNREADABLE_EXTENSIONS`. Each loop adds a separating comma if the entry is not the first, then opens the object with a literal `{"ext":`, then writes each later string field with a hand-written `,"key":` before calling `appendJsonString`. The bool fields already go through `appendJsonBool(s, key, value)`, which keeps its key inside the call. The string fields don't, so their separators and key punctuation are spread across literals. Only the first field's literal carries the brace.

I'll add a small local lambda, `member`, that captures `s` and appends one keyed string. It decides between a bare quote and a leading comma by checking whether the buffer's last character is `{`. With that in place, each loop opens its object with `first ? "{" : ",{"`, and every string field becomes one call. This leaves no special-cased first field, so reordering or adding string fields can't break the punctuation. I prefer a lambda over a new shared helper next to `appendJsonBool`, because the change stays inside this function. Whether other commands would benefit from the same thing is worth a look later. The `s.back()` check is safe because `s` is never empty at that point, and the previous character is always either the brace just opened or the closing quote of a prior value. It assumes the bools come after the strings. That holds in all three loops, but a future string field placed after a bool would still work, since the check only looks for `{`.

Any test should compare the full `formats` output against the current text. That means key order, the commas between objects and between arrays, and escaping of labels and guidance strings. The unreadable entry, whose first field is followed only by guidance, should also be checked to confirm the brace-then-key sequence is unchanged.